When a repaint is split into bands and run on the kept worker threads, whichever thread reaches the shared counter first takes the next piece. So the same band can land on a different thread from one repaint to the next. Each thread keeps its own cache of laid-out texts, because fonts are not shared between threads. A band that moves to another thread finds none of its texts there and lays them all out again. Each kept thread should get the same band on every run whenever it can, so its cache keeps paying off. The caller should still run piece 0, and every piece should still run exactly once.

Today `Run` sets `next = 1`, runs piece 0 on the caller, and then the caller and each kept thread in `Serve` take `next++` under the lock until `next` reaches `pieces`. Which thread gets which piece depends only on wake-up order. Scheduling jitter therefore moves bands between threads from round to round, and each move throws away that thread's cache of shaped texts for that band. The comment in `Serve` already says texts laid out there stay there, so the assignment ought to be stable.

I'll give each kept thread a home piece, `index + 1`, and have it take that piece first if no one has claimed it yet. Otherwise it falls back to the lowest unclaimed piece, the way it does now. The caller passes no home, so it only takes leftovers after piece 0. A plain counter can no longer tell what is free, because a home piece can be claimed before `next` gets to it. So I'll keep a `claimed` vector reset every round, with piece 0 marked up front. `next` stays as a cursor below which nothing is free; the scan skips pieces already taken. `left` counts the pieces not yet taken, and it replaces `next < pieces` in the wake predicate, since `next` alone no longer means work remains. One `Claim` function does all of this under the lock. I'm keeping the fallback instead of fixing pieces to threads outright, because a thread that finishes early should still help, and there may be more pieces than threads or fewer active helpers.

Edge cases: a home at or past `pieces` (more threads than pieces) must fall through to the scan, and a thread whose index is not below `active` takes no pieces at all. Home 0 is never used, because the guard requires `home > 0`. The `round == seen` check in the `Serve` loop has to stay, so that a thread late back from one round does not claim pieces of the next. `claimed` must be fully reset with `assign` in each `Run` before `++round`, while the lock is held. `left` is decremented on both paths.

The test should set a limit of 4, run 4 pieces, say 30 times, and make each piece wait until all four have started, so that no thread finishes early and steals another's home piece. It should check that piece 0 always runs on the caller and that every round's piece-to-thread mapping matches the first round's. Separately, the per-thread text cache should be checked to still draw correctly when a repaint has more texts than it holds.